The shop's typeface service sends its pictures as full-colour PNGs, even though each picture has only two colours, black and pure green. That makes them needlessly large and slow to write. The service should send compact two-colour palette PNGs, and the application should read them exactly as it did before.

Today ShopService::typefaceImage writes renderTypeface's image through QBuffer with a plain save to "PNG". The picture holds only black and green (0, 255, 0), so a 1-bit palette image carries everything. The plan is to have the renderer produce Format_Mono with a fixed two-colour table, index 0 black and index 1 green. A single helper then writes the PNG at a low zlib level so it is fast, and an empty result still becomes the 500 error. I would rather keep the encoding in one function than scatter save calls around. Because the green stays pure, the application's "green above 128" ink rule needs no change.

In the real-server test I want to check the bytes that actually go over the wire. The IHDR colour type is 3, meaning palette. The PLTE chunk is exactly six bytes, black then 00ff00. The file is smaller than (size + 40)² / 8, which is the size of the pixels at one bit each. A separate compose test should confirm that every served size still lands pixel for pixel as ink.